The code that reads sound and music id files into an id table currently lives inside the sound and music tables themselves. That means a tool such as the data checker cannot read those files the same way without constructing the real audio tables. The reading should be reachable from the id table alone, and it must keep exactly the rules the game uses today, so that anything checked outside the game matches what the game loads.

Right now TSoundTable::ReadFile loads the "sounds" root through LoadDataRoot and hands every child element, whatever its tag, to ids_.ReadEntry. TMusicTable::ReadFile loads "music", reads the first child element, and after that only the siblings tagged "key". Both return early when the root is missing. A checker needs these rules but should not need a lua_State or the audio machinery. I am moving both loops into TIdFileTable as ReadSoundFile and ReadMusicFile, and the two tables will forward to them. Copying the loops into the tool would let the two copies drift apart, so I am not doing that. I am also adding Files() and Aliases() so callers can walk what was read. This file will need data_file.h for LoadDataRoot. The local AttributeText helper looks unused here, so I am dropping it, though I still need to confirm nothing in this file calls it.

The edge cases must stay exactly as they are today. A missing file or root leaves the table untouched. A music root with no child reads nothing. The first music child counts even if its tag is not "key", while later children with other tags are skipped. Sounds accept any tag. A test should load small sound and music files and pin down these cases, including that the music reader skips a later non-"key" sibling while the sound reader does not.